Inserting a table currently goes through a separate filing step that, when the body is "filed", places the new table into the body's frame tree by hand. A timing test depends on it: it expects an insert, undo or redo amid 40,000 paragraphs to cost no more than three times the cost amid 5,000. That special path is no longer wanted. Table insertion should rely on Qt's own frame bookkeeping. The tests should keep proving that the frame tree is correct after insert, undo and redo, without asserting anything about the filing or about timing.

Today `TxTables::insert` asks `TxFrameTree::filed(*doc)` whether the body keeps its frames filed. After `c.insertTable` it calls `TxFrameTree::fileNewTable(*doc, table)` when that holds. The document test leans on this in three places. `newTableFiledInPlace` asserts `TxFrameTree::filed` on the body before and after the insert. `undoFilesTablesInPlace` asserts it after every undo and redo. `newTableCostsWhatItTouches` times insert, undo and redo of a 3x3 table amid 5,000 and 40,000 paragraphs. It requires the larger case to stay under three times the smaller plus 500 µs, and retries up to three times on a busy machine.

I am taking the filing out of table insertion, so nothing in `TxTables.cpp` needs the `TxFrameTree` header any more. Once insertion no longer files, the filed-state assertions in the tests assert a property nobody maintains. They have to go. Whether the header itself goes away, and whether anything else includes it, still needs a look across the project. In this test file nothing else references it, so the include goes too.

The timing test cannot survive. Its own comment says that without in-place filing, Qt's walk over every piece of text at the end of the edit costs about eight times as much for eight times the paragraphs. That would blow through the `3 * pocos + 500` bound. I considered relaxing the bound rather than deleting the test. But a timing check measuring Qt's own linear behaviour pins down nothing of ours, and it is inherently noisy; the retry loop already shows that. Deleting it together with its helpers is cleaner: the `Costes` struct, `tablaEntre`, and the slot declaration. The includes that only this test used, such as `QElapsedTimer` or `<functional>`, probably become unused. I should check whether other tests in the file still need them before dropping them.

What must stay is the correctness check, and it does not depend on filing. `newTableFiledInPlace` still inserts at the data-driven positions, with and without a selection spanning the whole text. It still compares `frameTree(body->rootFrame())` with `frameTreeFromScratch(body)` and checks that the new 3x3 table appears where expected. It also checks undo and redo. `undoFilesTablesInPlace` still alternates undo, redo, undo and compares the tree both with one rebuilt from scratch and with the recorded before and after states. These comparisons are what guarantee that Qt's bookkeeping, now unassisted, leaves the frame hierarchy right. The test names mention "filed", but the behaviour they check is the tree being correct in place, so I keep them.

Edge cases are already covered by the data rows. They include inserting at the very start and end, inserting over a selection of the whole text, and undoing a table that replaced selected text. Without our filing, Qt produces the tree itself. The from-scratch comparison is exactly the guard against any divergence, such as a table filed under the wrong parent frame after undo.

After the edit I need to confirm three things. `id > 0` still holds. `tables().find(id)` fails after undo and succeeds after redo. Both tree comparisons pass for every row. I also need to grep for any remaining `fileNewTable` or `filed` callers elsewhere before considering the filing code dead.